The test checking that a read-only folder lacks write access is skipped whenever the suite runs as root, and CI containers usually run as root. So the one check that a folder whose owner may only read and enter it is reported as readable but not writable never runs where it matters most. The test should run under root too, by asking the question as an ordinary user, so the write-access refusal is checked in every environment. It should still behave the same when run as a normal user.

Right now AReadOnlyFolderLacksWriteAccess begins with a GTEST_SKIP when geteuid() is 0, because root passes every permission check and HasFolderAccess would report write access on a 0500 folder. That means the assertion pair, read+execute granted and read+write+execute refused, is silently dropped under root. Deleting the skip does not help, since the second expectation would then fail. The question has to come from a non-root identity.

My plan is a helper that packs the two answers into bits: 1 for read+execute, 2 for read+write+execute. When the process is not root it just asks directly. As root, it looks up "nobody" with getpwnam, chowns the folder to that user so the 0500 owner bits are the ones that apply, then forks. The child runs setgroups(0), setgid, then setuid, in that order, since it cannot change groups once it has dropped to the user. It then exits with the bit pattern. Passing the result back through the exit status avoids running gtest assertions in the child, which is a simpler choice than using pipes. I return -1 on any failure (no nobody entry, chown failure, fork or wait failure, abnormal exit), and the child exits 100 if it cannot drop privileges. Both values differ from 1, so setup problems show up as test failures and are not mistaken for passes.

One edge case: the temp directory is probably created 0700 and owned by root, so "nobody" could not reach the game folder at all and would get read refused as well. I chmod the temp root to 0711 so it can be traversed. The test then expects exactly 1 and restores 0700 afterwards so cleanup works. The new includes are grp.h, pwd.h and sys/wait.h.